The program's new unattended command-line mode writes listings and messages to stdout and stderr. Those are read by scripts, scheduled tasks and tests. File names can contain characters that have no form in the ANSI code page. Text leaving the program needs a UTF-8 form so no character is lost.

Today the conversions offer AnsiToUtf16 and Utf16ToAnsi. Utf16ToAnsi calls WideCharToMultiByte with CP_ACP. Its header comment says any character without a byte form becomes the default character, so it is for messages and tests, never for naming a file. If I used it for command-line output, a listed path containing such a character would come out mangled. The test harness reads child output back with MultiByteToWideChar on CP_UTF8, so the output has to be UTF-8.

The UTF-8 conversion would be a near copy of the ANSI one with only the code page changed. So I'll move the body into an anonymous-namespace helper that takes the code page. Both public functions become one-line wrappers, and the existing CP_ACP behaviour and empty-input short-circuit stay as they are. The header declaration and comment need adding. A test should round-trip a name with a non-ANSI character through the program's output and get it back exactly.